The store benchmarks do not measure the case that hurts most on a large datafile: inserting a new day in front of a few records near the end. Such an insertion is changing so that it goes through the journal, so we need numbers for it, taken both with a journal (synced as the server syncs) and without syncs. The numbers should show the event thread's time for the insert, the cost of a week read that follows at once while the sync runs, and the later in-place write. The default benchmark run must stay short and must not create a file of hundreds of megabytes. Large runs should happen only when QV_BENCH_LARGE_MB gives a size.

The benchmark file has fixed BENCHMARK registrations such as BM_InsertBeforeFirst and BM_OpenGroupDatafile100Gaps, and it ends with BENCHMARK_MAIN(). None of them measures an insertion near the end of a big file. Insertions with a short tail are now meant to go through the journal as one entry, while a longer tail goes through a side file. For the journal case, the main question is how long the event thread is held and what a reader sees while the sync is still running.

I'll write BM_InsertNearEnd with two arguments: the size in MB, and whether to use a journal. The file holds records - 64 consecutive days, followed by 64 days spaced two days apart. Each iteration inserts into one of those gaps, cycling with i % kSpread, so every insert moves only a few records near the end. That fits the journalled-tail limit, although I should check kJournalledTailLimit. With 32 iterations and 64 gaps, no gap is filled twice. The record count comes from state.range(0) * 1000 * 1000 / kDayRecordSize. The dates are set to end around today via platform::Today(), which is why I need platform/time.h.

With a journal, I create a DayJournal and a GroupCommit whose callback records the highest synced ticket under a mutex and condition variable. This mirrors the server, where syncing happens on the group commit's thread. When EditDay returns Journalled, I call Note and then Kick. Without a journal, I set group.Files = &RealFiles(false) so that nothing is synced. UseManualTime keeps the reported time to the EditDay call plus the Note and Kick. Extra counters record the maximum insert time, the mean and maximum of a seven-day ReadDays in the middle of the file issued right after the insert (so it overlaps the sync), and the mean time of WriteDurableChanges once the sync for that ticket has arrived. The wait uses a ten-second timeout so a lost callback cannot hang the run. After the loop, I reset the commit, flush the journal, and then run CheckQuietLog. A failed outcome calls SkipWithError.

I could have gated the benchmark with a command-line filter instead. However, a static registration would still build its file whenever someone runs without a filter, and a 400 MB file should never be written by default. So the registration happens in RegisterLargeBenchmarks, which reads QV_BENCH_LARGE_MB through std::getenv and does nothing when the variable is unset. The size is clamped to at least 2 MB so that the record count stays above the 64 spread records. Because registration happens at run time, BENCHMARK_MAIN() has to be replaced by a main function that registers first and then initializes, reports unrecognized arguments, runs, and shuts down. RegisterBenchmark also gives me ArgNames, the two Args pairs, and the fixed iteration count.

There are some edge cases. If an outcome is accepted but not journalled, for example because the tail turned out to exceed the limit, the ticket stays zero. In that case no wait or in-place write is counted, and in_place_ms just drops. The divisor uses max(iterations, 1). The read always targets a fixed day halfway through the file, so it never collides with the moving tail.

Other parts need attention as well. The journal entry format needs a moves flag so that it can carry shifted records, and this is covered in the journal tests. The crash test for a failed directory sync has to push its tail past the journal limit so that it still exercises the side-file path. The record-store test now expects the index to follow insertions.

The benchmark itself is not a test. What matters for it is that the default run does not change and that the large run finishes without errors and with a quiet log. Correctness stays with the crash tests, which cut a journalled insertion at every step and require that acknowledged titles survive with no day torn, doubled or lost.